Several test sources don't match the project's formatting style. Long calls, paths and initializer lists run past the column limit, trailing comments are padded by hand, one class ends with a stray blank line, and a short loop body is split where it would fit on one line. Every later edit to these files then drags in unrelated whitespace noise, and a format check over the tree reports them. These files, including the tool tests and the registry, uninstall and program tests, should match the formatter's output exactly, with no change in what any test does.

The tool tests work, but their layout doesn't follow the project's format rules. Several lines are far too long: the `reg.contains` check on the HKEY_USERS Run path, the `MoveFileExW` sharing-violation expectation, the `RegOpenKeyExW` ERROR_FILE_NOT_FOUND check, and the digit-only line filter in the restart test. The task entry for `\\T\\demo` is packed two or three pairs per line. The `Case` struct's trailing comments are lined up with runs of spaces. The journal loop in the hold test splits a body that fits on one line. The registry, uninstall and program test files have the same kinds of problems, plus a blank line before the closing brace of the `Uninstall` fixture.

The cause is plain: these lines do not match what the formatter produces. I could wrap each long line by eye, but that just creates the next mismatch when the tool disagrees with my choices. What fixes it for good is the file exactly as the formatter produces it, so that any later run is a no-op. That means taking its output as it is, even where it looks clumsy. The clearest case is the `EXPECT_EQ` over `ftsim` with an immediately invoked lambda that prepends "display" to each bad argument list. Formatted, the lambda body spreads over several lines and `.exit_code`, `2u` and the `<< bad[0]` message each get their own line.

There is an obvious alternative for that spot: pull the lambda out into a named local, or build the argument vector before the `EXPECT_EQ`. The output would read better. But that changes test code, not just layout, and I want this work to be whitespace-only, so a reviewer can see at a glance that no assertion changed. Restructuring can come later as its own change if it still bothers anyone.

There are some details to watch. The formatter turns the hand-aligned trailing comments in `Case` into comments with two spaces before `//`, so they stop lining up. That is expected. Brace-initializer tables like the `Case` entries for InstallDir and Languages, and the bad-argument table in the reg test, get one element per line where they overflow. Entries that already fit, like Count, Big and Blob, stay on a single line. String literals such as registry paths and the shortcut path must not be split or joined in any way that changes their contents; the formatter moves them to a new line but leaves the text alone. I'll check that each escaped backslash sequence is exactly what it was.

The same pass applies to the sibling test files. In the registry tests the long `RegOpenKeyExW`, `RegCreateKeyExW` and `RegDeleteTreeW` expectations wrap. `DeleteTreeRemovesEverythingBelow` gets a chained `.value().key` split across lines. The `Uninstall` fixture loses its blank line, and its task table and key list reflow. The program tests wrap their wait loops and long registry opens. Other sources in the tree may also drift from the style and need checking with the same tool, so the whole tree ends up clean rather than just these files.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that the suite builds and every test in these files gives the same result as before, with the same names and the same assertions. Running the formatter again over the changed files should produce no differences. That confirms the files now match its output and that no hand edits slipped in after it ran.